When LibreOffice serves the Excel class, status line 1 reads "已安装LibreOffice（代替Microsoft Office） 版本号：…". The parenthetical is noise and implies LibreOffice stands in for Office. The line should just say "已安装LibreOffice 版本号：" followed by the version LibreOffice reports. It also needs a check against a real LibreOffice installation, not only against fake registry values.

Right now `runProbe`, when `probe.replacesCaption` holds and `isLibreOffice(name)` matches, builds the line from `versionPrefix`, then "已安装LibreOffice（代替Microsoft Office） ", then "版本号：" and `reported.toString()`. I only need to drop the parenthetical there and leave the Office branch alone. That branch still appends ".0" and keeps its "offcce" wording. The unit cases in `DetectionTest` that spell out the LibreOffice text must change to match. The case "Microsoft Excel (LibreOffice)" stays on the Office path, because only a name that begins with LibreOffice counts.

The unit test feeds faked values, so I also want a check against the real server in the operations test file. It should use `libreoffice::findInstallation()` for the actual version and run `detection::detectSuites` with the fixture's `registry_` and a fake detection view rooted in `folder_`. Probably the fake view lives in the fake-suites support header. The test should assert the full three-line vector: LibreOffice plus its version, then "2、未安装WPS-V8或以下版本" and "3、未安装WPS-V9或以上版本". It should check that modes 1 and 2 are enabled and 3 and 4 are not. It should also confirm no line contains "offcce", so no Office version is ever claimed.